When the unit file's ExecStart is parsed, the stored word list still contains the environment-file option reference ($QXLOG_WEB). Only the command-line builder skips it, so anything else reading that list sees an argument that systemd would not pass when the file is absent.

Right now the ExecStart branch reads past the program and pushes every remaining word into j.Slova, including `$QXLOG_WEB`. The filtering happens later, in the loop that builds `out`. That loop maps the `%S/...` placeholders to paths under `slozka` and hits `continue` on anything starting with '$'. So the command line comes out right, but `Slova` itself disagrees with what is actually run. Any other code that counts or compares those words probably gets a spurious extra entry. I could copy the same '$' check into every consumer, but it is simpler to drop such words once at parse time. Then `Slova` means "the words that are passed", and the builder loop no longer needs its special case.

One edge case: any word that begins with '$' is discarded, not just `$QXLOG_WEB`. That matches the current builder's behaviour, and the comment should say why the rule exists. I still need to check the other users of `Slova` for assumptions about its length. A test should check that no word in `Slova` starts with '$' and that the built command line is the same as before.